The trailing comments in the engine's view interface header are aligned by hand to an arbitrary wide column, and that alignment does not match what our formatter produces. Every time someone runs the formatter on this file it rewrites these lines, which adds noise to unrelated changes. The header should already be in formatter-clean form so that reformatting it changes nothing.

Right now the `Message` struct's `text` member has three spaces before its comment. The block of display-surface setters in the interface (`setStatus`, `setLinesRemaining`, `setVersionLabel`, `setProgressMax`, `setLinesTimerEnabled` and the rest) pushes its "Label2", "Label14", "Timer3" style comments out to a shared column far right of the longest declaration. The formatter aligns trailing comments only across consecutive commented lines, and it uses a single space after the longest line in each run. The uncommented `setProgressMin` and `setProgressValue` break the run. That means `setLinesTimerEnabled` stands alone and gets one space, and the six setters above the break align to `setLinesRemaining`. The `text` comment aligns with `icon` not at all, since `icon` has no comment, so it gets one space too.

I'll change only whitespace to match that output. The declarations, their order, the comment wording and the pure-virtual signatures stay exactly as they are, so nothing that implements or calls this interface needs touching. I won't reorder lines or add comments to `setProgressMin`/`setProgressValue` to make one neat column, because that fights the tool. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.